The test helpers can make a system call fail only as a whole, which is too coarse for some sandboxes we want to imitate. Some sandboxes allow fcntl and plain record locks but refuse the open-file-description lock commands. Today we cannot reproduce that, so the fallback from OFD locks to plain locks is not tested. We need a way for a test to make a system call fail with a chosen errno on the calling thread only when one argument has one of a few given values. All other calls, and all other values, must pass through unchanged.

At present the header builds a small classic-BPF program in `SetFilter`. The program checks the architecture against `kArch`, compares the syscall number, and returns `nAction` for a match or allow otherwise. It then installs the program with `PR_SET_NO_NEW_PRIVS` and `SYS_seccomp`. `RefuseSystemCall` wraps this with `SECCOMP_RET_ERRNO`. That is enough to make `fcntl` fail entirely. It is not enough for the case I care about, where `fcntl` works for `F_SETLK` but returns an error for the OFD commands. Refusing all of `fcntl` would break unrelated descriptor operations in the test and would not match the sandbox.

I could extend `SetFilter` with optional argument parameters, but its fixed array and its `nFlags` parameter suit the simple case. I would rather add a sibling generator, `SetArgumentFilter`, and a public wrapper, `RefuseSystemCallFor`, that mirrors `RefuseSystemCall`. The number of values is variable, so the program goes into a `std::vector<sock_filter>` built at runtime. That needs `<vector>`, and `<initializer_list>` for the value list. It passes flags 0, so like the existing helper it affects only the calling thread.

The program keeps the same arch and number prelude. When the number does not match, it jumps forward past the argument load and all the comparisons to a final allow. On a match, it loads the 32-bit word of `args[nArg]`. Then it has one `JEQ` per value, and each jumps on true to the trailing return of `nAction`. Jump offsets are relative and only 8 bits wide. The number-mismatch jump is `nValues + 1`, and each comparison's true offset counts down from `nValues`. That lands every match on the last instruction and falls through to the allow after the last comparison. Capping the list at 200 keeps `nValues + 1` well within an unsigned char. An empty list, or an argument index outside 0..5, is rejected with `EINVAL`. As before, `ENOSYS` is returned when `kArch` is 0.

Each seccomp argument is a 64-bit slot, but BPF_W loads 32 bits. Comparing the low 32 bits is enough for an `int` command like fcntl's. The low word sits at offset 0 on little-endian and at offset 4 on big-endian, so I pick `nLow` from `__BYTE_ORDER__`. Ignoring the high word means a value differing only in its upper half would also match. That is acceptable for command arguments, and the comment states it as the low 32 bits.

The errno is masked with `SECCOMP_RET_DATA` exactly as in `RefuseSystemCall`. The program length is cast to unsigned short for `sock_fprog`, which the cap keeps small. Callers in the lock tests probably need updating to use the new helper with the OFD command constants. They still need a look, because those constants may need a feature macro.

A test should pin down several behaviours on a fresh thread with the filter installed. Each listed command must fail with the chosen errno. An unlisted command on the same call, such as a plain `F_SETLK`, must still succeed. A different system call must be unaffected. It is also worth checking that a list with one value and a list with several both route every listed value to the refusal. That exercises the countdown offsets at both ends.